The games-server command on the ribbon sends the login request, but nothing is shown once the server accepts it. The user cannot see the server's games for their account. What is wanted is a games list dialog that opens after a successful login. It fetches and shows the account's games, and it sends its own list requests with the credentials the login was accepted for. It should not ask for the login again. A list request still needs the usual wait, repeat and give-up handling, because without a visible list the online features cannot be reached from the program.

Right now TGameServerRequests::Exchange loops until the server accepts a request. On each pass it calls TakeCredentials and stops when the login is empty. It then builds a fresh token from the login and password hash, and on a failure it offers a repeat through AskRepeat. ActGamesServerExecute and ActSaveOnlineExecute both go through it. TRequestKind and TFieldsOf are private, and TRequestKind is only defined in the implementation file. That means code outside the class, such as a games list form, cannot describe a request of its own or drive this loop.

The list form needs the same retry and wait behaviour, but it must not take credentials again, because the login already produced the accepted ones. Two ways are possible. I could copy the loop into the form, or I could make Exchange pluggable in where it gets credentials. I choose the second and pass a credentials function. The two existing callers hand it a lambda that calls TakeCredentials, so they behave as before. A new public ListExchange passes a lambda that returns fixed credentials and throws away the accepted output. The token is generated inside the loop, so each repeat still gets a new time stamp and token, as the list requires. To support this, TRequestKind moves into the public header with isSave defaulting to false, and TFieldsOf becomes public as well.

The early return on an empty login now applies to the given credentials too. If the list ever got empty credentials, ListExchange would return nothing at once and never prompt. That is acceptable, because the caller only opens the list after a login was accepted. Repeat prompts that ask for the login again are tied to isSave. List kinds should leave isSave false, and I should check how AskRepeat treats that case for a list.

Other parts follow from this. IOnlineDialogs gains a way to show the games list, and TOnlineDialogs implements it with the new form. TOnlineCommands binds ActGamesServer so that the accepted credentials and login info open that dialog. A help page name for the list is also needed. Tests against the fake server should check that the ribbon command opens the list with the account's games. They should also cover sorting, selection and double click, and confirm that list requests reuse the logged-in credentials without another login prompt.